A day's log produces millions of chart points per series, plus tens of megabytes of unwrapped stream bytes and large per-message tables. All of these sit in ordinary heap vectors. On Linux the big buffers should be allowed huge-page backing, to cut memory overhead on large analyses.

Today ChartSeries::ReplacePoints takes a std::vector<ChartPoint>, and the analysis result's SeriesData holds its points in one too. The same holds for the series' own stored points, the CMR stream bytes, echo sources, epoch lists, and timeline messages. These are the buffers that grow to millions of entries. A LargeVector alias built on an allocator that maps huge-page-aligned regions lets them all switch at once. On non-Linux builds it falls back to plain operator new, so I don't need platform conditionals at each use.

In this header I include the large-memory header and define ChartPoints as LargeVector<ChartPoint>, so producers and series share one spelling. I then change ReplacePoints to take ChartPoints&&. That way a moved vector passes straight through with no conversion copy. Overrides of ReplacePoints in derived series must change their signatures to match, or they silently stop overriding, so they need a look. CmrStream's vector constructor becomes a template over the allocator so it still accepts stream bytes. A test should check that ReplacePoints still clears, reserves and re-adds every point with its colour, and that allocations of just under, exactly, and over a huge page round-trip through FreeLarge.